The rename preview's name list fills far too slowly when there are many names, for example 100,000. The Qt list box copies every name into its own widget item and keeps its own separate warnings. It should instead show the preview's shared rows directly, fill at once, and keep marking flagged names with their reasons.

Today QtListBox wraps a QListWidget. clear and addItem keep a ListEntries copy and a parallel m_warnings vector, and they push one QListWidgetItem per name. setWarning then paints that item amber, gives it a warning icon and sets its tooltip. The ListBox interface is moving from clear/addItem/setWarning to a single showRows(rows, column) over shared PreviewRows, and the headless and Win32 list boxes follow it. So this class no longer fits the interface, and a per-item widget is the cost we want to avoid. Patching addItem to batch would still copy every string. I drop QtListBox from this header along with the QListWidget forward declaration, and I drop its implementation and the QListWidget include from the source.

The Qt list probably needs rebuilding on its own as a view over the shared rows. It has to keep what the old code got right. The choice is the selected row, not the current one, because focus alone should not count as a choice. Program-driven changes must not raise onClick from the user. setListIndex(-1) must clear the selection. Tests should check count, name, warning and choose on the headless state.